Block reads from a part are slow because every read command waits for its data answer before the next one goes out. The programmer sits idle for a full round trip per block. Reads should be able to send several blocks ahead and take their answers in order. Nothing else may change: the bytes returned and the frames on the wire must be the same as one-by-one reading, and setting QMX71_PIPELINE to 0 must still give the old behaviour. The response slot that collects answers cannot hold more than one outstanding answer of a code, so it needs to.

Today the response slot tracks a single awaited code. Arm sets it, clears the arrival state and stamps armedAt_. OnFrame captures the first matching answer while armed and not yet arrived. WaitResponse copies captured_ into result_ on success, then disarms so that a late duplicate cannot satisfy a later wait that forgot to arm. If a second read is sent before the first answer is taken, its answer comes in while arrived_ is already true. The slot drops it, and after the first wait disarms, that answer is gone.

I'll add ArmAnother. If the same code is already armed, it only increments owedAfter_. Otherwise it falls back to Arm. Both Arm and the re-arm path inside WaitResponse reset owedAfter_ and ahead_. In OnFrame, a matching frame that comes in while the slot is armed, one answer is already held and answers are still owed is queued in ahead_ in arrival order, and the owed count drops by one. After a successful wait, the slot hands the next answer over as already arrived from ahead_ if one is queued. If none is queued but answers are still owed, it stays armed, decrements the count and restarts armedAt_ so the next wait's timing starts fresh. On failure it disarms and drops everything owed. I prefer that to keeping answers around across a failure, because the connection then treats them as owed and clears them before its next wait. The alternative of turning captured_ into a general queue would lose the "late duplicate" guard.

The connection needs matching changes. Its single expect mark becomes a queue, with ExpectAnother, and AbandonExpected for when a pass ends early. usualAnswer_ is measured only on the last owed answer, because earlier ones are not a plain round trip. RunReadPass keeps a window of blocks in flight. The test should show that reading ahead gives the same frames in the same order and the same data as reading with pipelining off, and that both match the part's contents.